The zelk-cli `log-plot` command cannot draw a plot. The tool always starts as a plain core application with no window system, and drawing text into an image needs fonts, which are not available in that mode. `log-plot` should render its image on headless machines, such as scripts, support boxes and servers without a display. Every other command should keep running without any window system.

At present `main` builds a `QCoreApplication` unconditionally. That is fine for the device session. Plot rendering, though, draws text, and font handling needs a GUI application object with a platform plugin. I need the graphics application only for `log-plot`. I don't want every command to pay for it or to need a display. So I scan argv for the literal "log-plot" before any Qt object exists, because the application type has to be chosen before construction.

When drawing, I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so a user's explicit choice still wins. A headless host then needs no X or Wayland. I hold the application in a `std::unique_ptr<QCoreApplication>` and bind a reference named `app`, so the rest of `main` keeps using `app` unchanged. The scan matches any argument equal to "log-plot", not only the command position. An option value spelled that way would therefore also trigger the GUI path, which is harmless apart from the extra startup cost. The plot code itself probably needs a look too. A test should run `log-plot` with no display and no QT_QPA_PLATFORM set and confirm an image is produced, and it should check that other commands still start as a core application.